The agent accepts several option values at start that it cannot actually run with. A max-conn of 0 makes it capture nothing and still exit 0. A negative capture buffer or snap length wraps to a huge size when cast. A max-query-slots value of any size is taken, even though the store reserves its index for every slot up front. A binding on port 0 is accepted, and so is a directory given as the query log.

These should be refused at start with a clear message. A configuration fetched from the API should also leave dyn-sample-text alone, keeping both its value and its recorded source.

ConfigInit already refuses sketch sizes that are too large through RefuseSketchSize, but these options are not range-checked. o.maxConn, o.captureBuflen, o.captureSnaplen, o.streamLengthLimit and o.maxQuerySlots are int64 options that the capture code later narrows or casts. A 0 or a negative value therefore either switches the feature off without a word or wraps round into something enormous. I want a single helper, RefuseOutside(option, n, least, most), with most defaulting to INT64_MAX. It should produce a message that reads "at least N" when there is no upper bound and "from A to B" otherwise. With it, max-conn is limited to 1..UINT32_MAX, which is the connection table's limit. max-query-slots is limited to 1..kMaxQuerySlots. The buffer, snap and stream lengths must simply be at least 0.

For the query-slot ceiling I want a new constant next to kMaxSketchSize, with kMaxQuerySlots set equal to it. The store reserves an index per slot, so it needs a ceiling, and tying it to the largest sketch gives every family table the same limit. That is easier to explain than a separate arbitrary number.

Two more start-up refusals belong in the same place. First, in ResolveBindings, after ParseBindings succeeds, I walk parsed->Binds() and run xnet::getIPandPort on each entry. Any entry whose port is 0 gets rejected with "invalid binding …: port 0". Binds that do not parse as IP:port are left to the existing checks. Second, for s.queryLog, I stat the path and fail only when it exists and is a directory. A path that does not exist yet is still the run's job to create, or to log that it could not, so I must not make existence a requirement. An empty path also passes.

FetchConfig currently saves a.agent.dynSampleText, applies everything from the API with SetMultipleWithSource, and then writes the saved value back. That restores the value but not the source, so SourceOf would probably report "api" for an option the API is not allowed to change. Erasing "dyn-sample-text" from got.config before applying the map is simpler and keeps both the value and the source intact.

Two smaller cleanups come along with this. CleanPath and ExpandRunDir move out of derive into a shared reporting path_part module. The run-dir expansion becomes reporting::ReplacePathPartSlice with kRunDirMarker, and SetLogTarget calls reporting::CleanPath. The old declarations, definitions and derive tests go, and their cases should be carried over to the new module's tests. Separately, the ZQ_SOURCE_REVISION fallback of forty zeros is replaced by a generated header, zq/source_revision.h. The build writes it with the commit, or with "unknown" padded to 40 characters, so the build setup needs a look to make sure that header is produced and placed on the include path.

Tests should cover each RefuseOutside bound at its edges: max-conn 0 and 1, UINT32_MAX and one above it, max-query-slots 0 and kMaxQuerySlots+1, and -1 for the three lengths. Each should check the exact fatal text. They should also cover a port-0 binding, and a query-log that is an existing directory versus one that does not exist. Finally, an API config carrying dyn-sample-text should leave both the value and SourceOf unchanged.